If the environment panel closes while the Display Channels dialog is still open, pressing Save in that dialog calls back into a panel that no longer exists. That is use-after-free territory and can crash. Saving after the panel is gone should simply do nothing.

In frmEnvironment::DisplayChannels, dialog.OnApply is a lambda that captures a raw `this`. It checks `clsEnvironment` before handing over the chosen channels. The dialog is its own window, and it probably belongs to the main window's dialogs rather than to the panel. Closing the environment schedules the panel for deferred deletion, but the dialog can stay open. When the user then presses Save, the lambda dereferences a dangling `this`, so the `clsEnvironment` null check does not help.

I'll capture a QPointer<frmEnvironment> instead. It is cleared automatically when the QObject is destroyed, and I'll check it before touching `clsEnvironment`. Reassigning OnApply from the dialog side, or closing the dialog in the panel's destructor, would also work, but a guarded capture is local and needs no teardown coordination. I also add the QPointer include. The test opens the dialog and closes the environment. It then flushes the DeferredDelete events and clicks cmdSave if the dialog is still open. It confirms nothing crashes and that the window's Panel() is null.